The GPU FFT backends each build kernel and codelet program names with their own snprintf format strings, such as "fft_%lld_colbatch_%lld_%s" and "fft_%lld_%s". These names have to match the compiled kernel programs exactly. Any drift between backends, or between a backend and the program source, breaks kernel lookup. Kernel and codelet naming should be defined once and shared by all backends.

In plan_pass, the pass plan fills kernel_name from the format "fft_%lld_colbatch_%lld_%s" using fft_len, half the sub-group size and the precision letter. It fills fact0_func and fact1_func from "fft_%lld_%s", with the suffix hard-coded to "s". The n_fact_slm backend repeats the same codelet pattern inline. Because of this duplication, the naming convention has no single owner. I want these names to come from the shared kernel program-naming helpers in dft/gpu/kernels/program_names.hpp. The colbatch kernel name would come from colbatch_kernel_name, codelet names from codelet_name, and copy_name would write each one into the fixed-size char buffers bounded by name_bytes.

I'm keeping the buffers and name_bytes as they are and routing only the formatting through the helpers. Changing the plan structs would spread much further. One edge case is that the codelet suffix is always "s" today, whatever T is. Unless codelet_name is meant to keep that, it probably still needs a look. copy_name also has to truncate and null-terminate the way snprintf did. While editing the includes I'm moving sub_group_sizes.hpp after first_tests.hpp, in this file and in the other backends. A test should check that the generated names match the old strings exactly for several fft lengths, sub-group sizes and both precisions.